Closing the main window saves every box by reading and rewriting the settings file once per key. That is slow, and a close that is cut short can leave the file half saved. The save should happen in a single read and a single write. It must keep foreign lines, other sections and the order of existing keys, and a key saved twice should keep its last value. Two start-up problems also need fixing. Many copies started at once in a fresh home should all pick the primary data root, and a data home whose name has characters GBK lacks should be used exactly as given.

Today `saveSettings` in the main window calls `settings_write`, `settings_write_checked` and `settings_write_index` one key at a time. Each call reaches the INI layer, which reads the whole settings file, changes one line and writes the file back. A close therefore reads and writes the file once per box. Any failure partway through leaves some keys new and some old. Nothing collects the values first.

I want a small collector in the settings layer: `SettingsBatch`, with `write`, `write_checked` and `write_index`. These mirror the single-key functions, so "真"/"假" and the decimal index text stay the same. It also gets a `commit` that hands every entry to `ini_write_all` on `settings_file()` under `kProductName`. `commit` returns false when the file cannot be written and empties the batch either way. An empty batch counts as success without touching the disk. I prefer this to caching the parsed file across calls because nothing reaches the disk before commit, so the existing per-key functions keep their meaning for other callers. The rules for "last value wins", replacing keys in place and adding new keys after the section's last line belong in `ini_write_all`, and its own test pins them down. `saveSettings` then switches over to the batch call for call, with the same keys in the same order.

The other two tests cover start-up. When many processes start in a fresh home, they all used to probe the data folder through the same temporary file name. One process removing that probe made another's check fail, and the loser fell back to the secondary root. The fix in the directory code still needs a careful look: each probe probably needs a name unique to its process. Separately, a data home with characters outside GBK was squeezed through GBK and came out as "data?". The path has to be kept as native bytes. The CLI has to print it through `path_to_utf8`, via `println_path` and `json_path`, so `paths --json` reports the real directory.

There are edge cases. A key written twice in a batch must end up with its last value in the file and still only one line. Foreign comment lines before the section must survive. Reading a key before `commit` must still return the old file value. The concurrent case must hold for every run, not just most of them, so the test should start enough copies, 24 here, to make the race likely. The emoji home must create both the root and the product-named subfolder under it.

The tests pin this down. One seeds the file with a comment, the section and an old `编辑框1.内容`, then fills a batch including a repeated key. It checks that the old value still reads before commit, that `size()` is zero after, and the exact CRLF text afterwards. A threaded test runs `paths --json` 24 times and expects every `data_root` to be the primary root and every `settings_file` to be the settings file inside it. A third test sets `XDG_DATA_HOME` to a name ending in an emoji. It checks `establish_data_directory` returns that root and the product folder exists, and that the CLI reports the same path as UTF-8.